The text a test expects when an UndeletableFile keeps a file from being removed is worked out inside that helper. Each platform does it on its own, and Windows trims it by hand. The other expected system messages all come from one shared test-platform place. This one should too, so the expected wording stays consistent and cannot drift.

Today UndeletableFile has a static refusalText() in each platform source. On Linux it returns qt_error_string(EPERM). On Windows it takes qt_error_string(ERROR_SHARING_VIOLATION), trims it and chops a trailing period. TestPlatform already holds the other expected texts, such as linkRefusedText(), and on Windows it builds them through layerText(). That helper probably does the same cleanup, but I still need to confirm it gives identical output. So I'm moving the text into TestPlatform as undeletableFileText(), next to the others, with a comment for each platform saying which mechanism produces it. UndeletableFile's header comment will point there. The alternative is keeping a copy on the class, but that would leave two places defining the same message.

isHeld() is identical on both platforms, so it becomes inline in the header. The Linux source then no longer needs cerrno. Every caller has to switch to the new function. The update-completion test also needs the testplatform include. The existing comparisons in the file-system, directory-tree, installer, transaction and update-completion tests then pin the text on both platforms.